Undoing a row or column move in the spreadsheet grid only partly reverses it. The cell texts go back where they were, but everything else that travelled with the lines stays at the new positions: check boxes, cell colours, row heights, column widths, hidden columns and row nodes. Redo has the same gap. Undo and redo of MoveRow, MoveRows, SwapRows, MoveColumn and SwapColumns should each be a single step. That step should return the grid to exactly the state it had before, or after, the move. Formulas must still evaluate as on a freshly calculated sheet.

Right now the move pass in the spreadsheet grid builds its own undo record. It notes the texts of the store lines the move touched, from Lo to Hi, in a Before buffer. It also notes the cells whose formulas were rewritten outside that range. Undo then writes those texts back into place. That restores the texts, and nothing else. A check box, a brush colour in the cell properties, a row height, a column width, a hidden flag or a node are all carried by the move. None of them is in that record, so after an undo they stay where the move left them.

I could extend the snapshot to cover each kind of per-line state. But that list is open-ended: merges and modified-row marks also travel with lines. Every new kind would have to be remembered in two places. I think it is better to let the grid register the line change itself as an undo entry and have undo replay the inverse move. Whatever a move carries, the reverse move carries back. An exchange is its own inverse. A moved block goes from where it landed back to where it stood.

The move pass then only records the cells its formula rewrite changed, in the same step. While the list is replaying a move, the pass must not register a new entry. The list's own entries restore those texts instead.

Columns need care. I register them as real indices, because the move functions take displayed ones. A replay maps real to displayed, and if a column has been hidden since, it passes the entry over. Moving a column across a hidden one is the case to exercise. MoveRows with a count above one exists only for rows. For single moves, a target past the source shifts by one.

The test should build a sheet with a check box, a coloured cell, a taller row, a wider column, a hidden column and a node. It should then run each of the six operations, including a column move across the hidden column. It captures a combined state: the texts, the per-row height and node span/state, the check boxes, and the colours looked up through RealColIndex. For every real column it also captures the width (or -1 if hidden) and a cell text. The test asserts that the operation changes this state and that undo restores it exactly, leaving nothing more to undo, which proves it is one step. Redo must reproduce the after state. A final undo followed by Recalc must match a fresh evaluation, which shows the formula rewrite was reversed consistently with the lines.